Job status can report the wrong job after CUPS loses its jobs and starts numbering new ones from scratch. A bridge job's number may then belong to someone else's job, and we show that job's state, even "completed". A spooled durable job can also be marked completed from the tracker's memory alone, without CUPS ever listing it as printed. Jobs that CUPS aborts, or stops because of a job or document problem, should read as failed and show CUPS's own message. Cancelled jobs should read failed and cancelled. None of these should ever read completed.

Today the status service matches a CUPS job by its number only. The private cupsJobStatus overload gets the queue, the job ID, the tracked job and whether it updates the tracker, and nothing more. The header promises that a cancelled or aborted job reads failed. But durableJobStatus marks a record completed when CUPS lists it as completed "or the tracker's rules judge it so". If CUPS has dropped its job history and renumbered, the number we hold can point at an unrelated job. We then report that job's state as ours, and we may even settle our durable record as completed from it. The tracker's elapsed-time rules make this worse, because they can call a job completed that CUPS never listed as printed.

The job name is the thing that tells jobs apart. The bridge tags the names it submits with the "[ZR-" opening. Until now that was a local jobNameTag constant in the implementation, and it belongs in BridgeJobIdentity as jobTagOpening, which carriesJobTag checks for. So I add a small CUPSJobClaim to the private cupsJobStatus. It holds the name CUPS's job of that number must carry, and whether only CUPS listing it as printed may count as completed. I chose this over widening the tracker or the record, because the caller already knows which of these it means. When the bridge did not name the job (no tag), the name stays empty and the number alone decides, as before. That way jobs submitted outside the bridge's naming keep working. statusWithoutRecord passes an empty claim. For the listing side, listedPrintSystemJobIDs has to return the full PrintSystemJob values rather than a set of IDs. A matching function then reports either the job or that its number is taken by a job with another name.

The durable completion settlement now takes the job tracker and the monitor. So noteCompleted, which updated the tracked entries and rechecked the queue's cached printing, can probably move into that settlement and leave this service. That needs checking in the .cpp. For refused jobs I want one row: failed, with CUPS's stateMessage, falling back to the durable failure text when CUPS gives none.

Tests should pin down several things. A reused number with a different tagged name must never report the other job's state. An untagged job must still match by number. A durable spooled job must not be settled as completed from tracker timing alone. An aborted job and a stopped job, with and without a message, must read failed with that text. A cancelled job must read failed and cancelled. The fake print port needs aborted and stopped states with reasons and a message, and a jobs listing operation.